When the proxy reads a camera's properties, the focus-magnifier setting (PTP code 0xD254) is decoded only as an ordinary property. Callers who pass a live-view property list get no live-view entry for the magnifier frame. Live-view consumers need that frame, with its raw 8-byte setting, to draw the magnified area. Reading without a live-view list has to keep working, and releasing the properties has to free the frame data too.

Right now GetAllProperties accepts a live-view list, but the focus-magnifier decoder, decodeFocusMagnifier, only writes into the regular property list and sets the focusMagnifier_ flag. The 64-bit value the camera sends for 0xD254 is the magnifier frame, and live view has nowhere to get it from. I'll pass the live-view list pointer down into decodeFocusMagnifier. When the pointer is non-null, the decoder appends an entry with code kLiveViewFocusMagnifierFrame (290) whose value is the 8 raw bytes of the setting. I'd rather do this where the record is decoded than re-parse the dataset later, because the decoder already has the value in hand. When the pointer is null, the decoder adds nothing and the property itself is still decoded as before.

The test has to check several things. A read with a live-view list yields exactly one entry with code 290 and a value size of 8, and its bytes match 0x0000000200030004 when copied out. A read with nullptr still gives one property. ReleaseDeviceProperties with the live-view list clears that entry's value to nullptr, so its cleanup path needs a look to make sure the frame data is actually freed. The fuzz harness should also pass a live-view list, so this path gets exercised there.